Several source files each define their own file-local helpers under the same names, such as a side-rounding helper called evenUp, a settings reader called number, and audio constants kRate and kChannels. When these files are compiled together in one translation unit, the names clash and the build breaks. Every file should build both alone and combined, and behaviour must stay exactly as it is now.

In this file, evenUp(double) rounds a side with std::lround, clamps it to at least 2 and bumps odd values to even. Its callers are the track output's FrameConverter in start() and the composition output's render size in draw(). Another file has an identical evenUp(double), and the writer has an evenUp(int) that works differently. Their anonymous namespaces keep them apart only as long as each file is its own translation unit. Once the files are merged, probably by a unity-style build, the two double versions become a redefinition, and an int call could quietly pick up the wrong overload. A shared header would be another way to fix this. But the writer's rule differs, and I don't want to change behaviour, so I'm giving each helper a name tied to its file, here readerEvenSide.

The body stays the same, and both call sites just use the new name. In the same pass, the other files rename their evenUp, number and the sound constants. A check should confirm that the files build when combined, and that odd, fractional and tiny sizes (below 2) still come out as the same even dimensions.